Fuzz harnesses each wait for the runtime's worker to go idle in their own way, with different sleep intervals and iteration caps. Some harnesses never wait, so work queued by admission tasks can outlive the input. Every harness should drain the worker the same way before an input ends.

In this replicating-node harness, `settle()` polls `rt.idle()` up to 5000 times with 50-microsecond sleeps. The exchange harness has its own copy, with 2000 iterations and 100-microsecond sleeps. The two subnet and mesh admission harnesses return from `LLVMFuzzerTestOneInput` without waiting at all, even though admission tasks put frames on the worker. That means one input's work can leak into the next, or still be running at teardown. I'm moving the wait into a shared `fuzzing::settle(rt)` in a new support header. That gives one place to tune the bound and the sleep, and it lets this file drop `<chrono>` and `<thread>`.

I'm keeping each struct's `settle()` as a thin wrapper so its callers stay unchanged. Whether the shared helper should trap on a timeout or just give up quietly, as the old loops did, still needs a look. A useful check is that running the admission harnesses over a corpus leaves the runtime idle after each input.